Parsing a large Kettric text, when opening an equation file, pasting, or rebuilding a copied picture, keeps running to the end even after memory has run out or the session is ending. Such parses should be able to give up early, leave no partial tree, and report a distinct result that does not blame the text.

Today a parse runs over every structure in the text no matter what the enclosing MemoryFailureScope says. Callers like PasteKettricText and CopiedPictureSource::MakeBytes check HasFailed or Failed only before or after the whole parse and resolve, never during them. On a huge text that wastes a lot of work after an out-of-memory or interruption. I plan an opt-in stop check in the structure-list loop, polled only every few thousand structures so it stays cheap. When a parse gives up it needs its own result code. The existing codes all describe faults in the text, so a new 'STOP' code sits in this header apart from both the grammar and the kind lists. That keeps callers and error reporting from treating a stop as bad input.

The check has to be opt-in. I think an undo restore after a failed paste parses inside the already-failed scope, and that parse must still run to the end.

There is an edge case with short texts. A short text can finish before the first poll, so ParseAndResolve also checks before the resolve step, clears the name map and tree, and returns the stop code.

Tests should pin down several things. A stop should happen within about the check interval and leave no tree, names or resolve calls. The short interrupted text should stop too. A parse that is not stoppable should run whole, and so should a stoppable parse outside any scope.